Today, items extracted from mailboxes and archives carry no record of which top-level message or document they belong to. That makes it impossible to group an email with everything its attachments contain for review or deduplication. Each item's metadata and hierarchy line should name its family.

Right now a WorkItem carries lineage_path, relationship_type and container_parent_id, and ItemLineage carries root_id, lineage_path and container_parent_id. None of these answers "which message heads this?". container_parent_id only points one level up. lineage_path runs back to the input file on disk, so an attached zip holding a .msg holding a PDF cannot be tied to the outer email without walking up and guessing which ancestor counts. I add an optional family_id to WorkItem and a family_id string to ItemLineage. I keep it off WorkItem for files on disk and for entries of archives that are not attachments. item_lineage then falls back to the item's own id, so such an item heads its own family. Attachments take the parent's family_id, or the item id when the parent has none. Archive entries inherit it.

The edge cases sit where two families nest. A pst inside a zip on disk must not give its messages a family, and an archive attached to a message must keep everything inside it in that message's family, however deep. ItemWriter has to pass lineage.family_id to stamp_lineage. The hierarchy record and metadata writers also need to emit it, which probably means updating the expected JSON in the document tests. A test should walk zip → pst → message → attached zip → msg → pdf, check that the pst has no family, and check that every item from the message down resolves to the outer message's id.